The test feed server only logs each request as "METHOD PATH". Tests cannot see which headers the client sent. That means we can't check that the updater sends the user agent, conditional or range headers we expect. Tests should be able to read back every logged request together with its headers, in arrival order. Clearing the log should reset those records as well.

Today FeedServer starts a separate server process with a root, a --log file and a --control file. requests() and count() read that log, which holds only "METHOD PATH" lines. Headers are never captured, so no test can assert on them. Packing headers into the existing log line would break requests() and count(), which compare whole lines. So I want a second file, headers_log_, next to requests.log. The server will write one JSON object per line there, with method, path and headers, and I will pass its path with a new --headers-log argument. The server script has to learn that flag and write those lines. That part still needs a look.

records() parses each line into a RequestRecord. It returns empty if the file does not exist yet, and it throws on a line that is not valid JSON instead of silently skipping it. A repeated header keeps its last value because the headers are stored in a map, and header names are lower-cased. clear_log() must truncate both files or the two logs drift apart. A test should make a request with a known header and check that records() reports the method, path and lower-cased header. It should also check that clear_log() empties records().